Starting the program in an automatic mode whose command it does not contain currently goes wrong: with only an import built in, "-e" or "-v" should not get as far as logging in, running housekeeping, taking the lock file or setting the run mark. The same holds for "-v" or "-i" when only an export is built in. Such a start should end right away with the command-failed exit code and a German message naming the missing part and the switch. Separately, when several program directories are registered, the row with the lowest folge should be used, whatever order the rows were entered in.

Startup handles the automatic switches by calling hooks.runImport and hooks.runExport, each of which can be empty when the program does not contain that command. The tests I am adding only fill one hook per case and expect activate to return StartState::Terminate with exit_code::CommandFailed. The run must not call any hook, and loggedIn() must stay false. The mark for 99 stays "N", there is no lock file, and BlockNr in konst keeps its earlier value of 6, so housekeeping has not run. The check therefore has to sit early in activate, before login and before anything is written, and it has to look at the switch together with which hooks are set.

The message reads "Der Export ist in diesem Programm nicht vorhanden: \"-e\" wird nicht ausgeführt", with "Import" in place of "Export" when the import is missing, and it quotes the switch the user gave. For "-v", which needs both commands, the message names whichever one is missing. I need the exact text because ScriptedOperator::expectMessage compares it and op.verify() checks that the message was shown. I am writing the check as a small table over the switches rather than one branch per mode. That keeps the rule in one place, which matters because "-v" depends on both hooks at once. Putting the check after login would be simpler, but the tests rule that out: a missing command must leave nothing behind.

I loop over all four cases against one fixture, so each case must leave the state unchanged for the next one. That is exactly what the final checks after the loop confirm. I set ImportNr=5 and BlockNr=6 beforehand, which makes it visible if housekeeping ran, since the writer housekeeping test elsewhere shows BlockNr ending at 5.

The second need concerns the program path. verzeichnisse can hold several "Programm" rows, and the lookup probably takes whichever row the database returns first. I want the row ordered by folge, so the query needs an order by folge, or the code needs to take the minimum folge. My test inserts folge 3, 1 and 2 in that order, logs in as LABOR, and stubs env.testDir to return an empty DirectoryTestResult so the directory check passes. It expects programPath() to be "/srv/eins/" with a trailing slash, so the existing normalisation stays as it is.

Where the directory query lives, and whether other callers read verzeichnisse the same way, still needs a look. Those callers may want the same ordering.